The source files are formatted inconsistently. Some short functions and switch cases are spread over several lines and others are not, some long expressions run past the line limit, and single-statement ifs are packed onto one line. The code should be reformatted to one consistent style across the event translation, runtime, tests and fuzz harness. Behaviour must not change, so that diffs stay clean and reviews are easier.

Right now the event translation code writes small helpers such as over_client_area and key_press as three-line bodies. shift_state is a single line that runs too long, and the trailing default case in translate_event puts break on its own line. Other files show the same mix: one-line runtime methods like yield and end are split over three lines, switch cases in dispatch and deliver are spread out, test table rows are wrapped in arbitrary places, and the fuzz harness packs if/else bodies onto the condition line. The cause is that nobody has settled on one formatting style, not any logic fault. I plan to apply a single style everywhere. Short function bodies collapse onto one line, short case labels keep their statement on the same line, long expressions wrap at the column limit, and if/else bodies go on their own lines.

This has to be whitespace-only. The tokens must stay identical, and that includes SDL_QUIT calling end() with no break, which I am not touching here. Doing it by hand would drift again, so I will probably run the project's formatter over every affected file rather than edit this one alone. There is nothing new to test. The existing EventTranslation tests and the fuzz harness should pass unchanged, which confirms the behaviour stayed the same.